The NFC quick check walks text one block at a time even when the text is long and plain ASCII, which is the common case. It should get through long ASCII stretches faster while giving exactly the same answers for every input.

Today `passes_nfc_quick_check` loads one block of up to `kTextBlock` bytes per step. It masks out bits past `n` and tests whether any byte is non-ASCII. On long ASCII input that costs a load, a mask and a branch per block. I want to OR the `non_ascii_mask` of four full blocks together and take one branch for all four. While at least `4 * kTextBlock` bytes remain, every load is full-width, so no partial mask is needed. If the combined mask is zero, I advance by four blocks. Otherwise I break out to the existing single-block path, which finds the exact position. Quoting in the JSON writer gets the same four-block run.

An ASCII run has to leave `check` as the one-block ASCII branch probably does, so I reset it to a fresh `NfcQuickCheck`. That branch's body still needs a look to confirm this. If the run consumes all of the text, I stop before computing a zero-length block. Tests should cover:
- lengths at and around multiples of four blocks;
- non-ASCII bytes in each of the four blocks;
- a combining mark right after a long ASCII run;
- short tails, compared against the block-by-block answer.